When a sheet PNG is truncated or has damaged bytes inside it, startup fails only when the image loader gives up. The message is a vague "cannot load image", and the image add-on's decoder leaks memory on such files. A file cut to 100 bytes still passes the sheet check today, because that check reads only the header. I want the sheet check to catch these files before anything tries to decode them. It should name the file and say plainly that the sheet is cut short, or that it is damaged and which chunk fails its check.

Right now sheetSizeProblem reads only the first 64 bytes of the file through readRegularFile. It hands them to readPngHeader and compares the width and height with the region the game draws from. That is enough to reject a non-PNG or a sheet that is too small. It cannot see anything past the header, so a truncated or corrupted file goes on to the image add-on's decoder. There it fails with "cannot load image", and the decoder leaks whatever it had allocated. The only real fix is to check the whole file myself before decoding. Hoping the decoder reports cleanly doesn't help, because the leak happens inside it.

PNG already gives me a way to do this. After the 8-byte signature, every chunk is a 4-byte big-endian length, a 4-byte type, the data, and a CRC-32 over the type plus the data. I'll walk the chunks from offset 8. For each one I check that the length fits in what is left, checking `length > size - at - 12` so the subtraction cannot wrap; the loop runs only while at least 12 bytes remain. Then I compare the computed CRC with the stored one and stop at IEND. Running out of bytes before IEND, or a length that goes past the end, means "is cut short". A CRC mismatch means "is damaged (its TYPE chunk fails its check)". The CRC uses the standard reflected polynomial 0xEDB88320, with a 256-entry table built once in a static, and the walker goes through byteAt. I'm not going to decompress IDAT. The chunk lengths and the walk to IEND cover truncation, and the CRCs cover bit damage, which are the cases at hand.

To walk the whole file, the read has to grow from 64 bytes to maxPictureBytes. I keep the order as it is: read errors first, then header problems, then the size comparison. Only after those do I add a check for read.cut, reported as larger than the limit in MiB, and then the chunk walk. A truncated file is therefore still reported as too small when its header says so. The header needs a declaration for pngChunksProblem, and the comment on sheetSizeProblem should list the new reasons.

In the tests, the existing "sheet cut short" case, which keeps only the first 100 bytes, should now expect "the sheet is cut short". A new case should flip a byte in the middle of the real letters sheet and expect the IDAT chunk to be named as failing its check. The middle of that file is probably inside IDAT, which is worth confirming.